The fault-injection matrix for long operations only faults an evenly spread sample of Set Feature request boundaries plus some random exchanges. With that spacing it can skip the moments where an operation moves from one step to the next, such as going from the automatic backup's reads to entering programming mode. A failure right at those transitions is exactly what we need to cover. Every such step boundary should be faulted on every run, not only when the sample happens to land on it. The summary line should say how many of the faulted exchanges come from step boundaries.

Today RunMatrix handles long operations (more exchanges than `short_limit`) by walking the clean run's trace. It records the exchange index of each Set Feature ('S') and counts 'G' exchanges too. It then picks every `step`-th request, with `step` being `requests.size() / c.boundaries` (or 1 in HALVRIC_FAULT_MATRIX=full mode), and adds seeded random exchanges. Nothing ties that pick to the structure of the operation. The first request of a new command, where a step starts, can fall between two sampled requests and go unfaulted.

I'll count requests per command while walking the trace, keyed on the second byte of the Set Feature payload, or -1 if there isn't one. At the first request of a command I add four exchanges to `chosen`: the previous request, the request itself, and the following exchange k+1, which is the window where the mouse has taken the request but not answered. The k+1 exchange is added only if it is below `figures.exchanges`. The fourth is the second request of that command, because entering programming mode and writing share one command. So I insert k whenever the count is below 2. This could instead be done by shrinking `step`, but that costs runs everywhere and still doesn't guarantee hitting the transitions. Adding them on top of the spread sample keeps the run count bounded. `chosen` is now declared before the loop and the sampled boundaries merge into it, with the set taking care of duplicates. The first command has no previous request, so I guard on `requests` being non-empty.

I'll record `chosen.size()` in a new `MatrixFigures::step_ks` right after the trace walk, before the spread picks go in, and print it in the summary line. The comment on `MatrixCase::short_limit` needs rewording. I'll also correct the comment about full mode's cost to give a default-build estimate instead of blaming a sanitizer.

Faulting right after the enter-programming-mode request means a mouse that stops answering may or may not have entered ISP. The firmware-write test therefore has to relax its check for lasting faults. It may not claim the mouse left ISP when the write says it may stay, but it shouldn't require ISP either. Non-lasting faults keep the exact check.